Tray icon images are never cleaned up. Each process writes its icon as a PNG named after its process id into a private folder of the runtime folder, and nothing ever removes it. Every start leaves another file behind, so the folder keeps growing for as long as the session lasts. The image a process writes should go away when that process ends, including when it is stopped with SIGTERM, SIGINT or SIGHUP. Images left by processes that died without cleaning up should be cleared on a later start. The notification area should load the image from its file path.

Right now `write_icon` does three jobs. It checks that the pixel buffer holds exactly width × height × 4 bytes. It makes the private folder "tray-icons-…" under `runtime_dir()` with owner-only permissions. It then wraps the pixels in a `GdkPixbuf` and saves "<name>.png" there, returning the folder. `build` takes "tray-<pid>-<id>" as the icon name, hands the folder to `app_indicator_set_icon_theme_path`, and has the host look the icon up by name. The process id in the name keeps the host's cache from serving an old image. It also means every run creates a new file, and nothing deletes any of them.

I am splitting this up. `icon_folder` only creates the folder and sets its permissions. `write_icon` only turns the image into a pixbuf and saves it at a path it is given. The pixel checking and pixbuf creation move into the shared `icon_pixbuf`, which the window builder also uses for the default window icon. That way the size check lives in one place. The tray prefixes its error with "tray " and the window with "window ".

For the lifetime of the file I lean on the app. `App` gains `add_runtime_file`, and `exit_now` removes the registered files before `_exit`. Since orderly shutdown ends in `exit_now`, that covers the normal path. For signals, `exit_on_signals` installs glib unix signal sources for SIGTERM, SIGINT and SIGHUP that call `exit(0)`, and `Builder::run` turns it on. The single-instance plugin can register its socket the same way, so this is not a tray-only mechanism. I considered deleting the file in `IndicatorTray`'s destructor. `exit_now` ends the process without the shutdown sequence, so that destructor probably would not run on the way out. Registering the file with the app is the more reliable route.

A process killed by a signal it cannot handle still leaves its image behind. So before writing, `build` sweeps the folder with `remove_stale_images`. `image_owner` accepts only names of the form "tray-<pid>-<id>.png" where both parts are digits, and parses the pid with `from_chars`. A file whose pid is the current process, or that fails to parse, is left alone. Otherwise `kill(pid, 0)` probes the owner. Only ESRCH proves the owner is gone. Success or EPERM means something with that pid exists, possibly a reused pid, so the file stays. Since the parser demands digits after the dash, I still need to check how `id_` is formed, or icons with other ids will never be swept.

I am also switching from the theme path to the image's absolute path as the icon name, so `app_indicator_set_icon_theme_path` goes away. The host then loads exactly the file this process wrote, with no lookup step. That probably behaves more consistently across tray hosts. The per-process file name stays, because the cache concern has not changed.

Tests should pin down `image_owner` on the accepted and rejected forms: missing prefix or suffix, no dash, and non-digit parts. They should check that a stale file with a non-existent pid is removed while the current process's file survives. They should check that a file registered with `add_runtime_file` is gone after `exit_now` in a child process. They should also check that an image with the wrong byte count fails `build` with an error starting "tray ".